The text-drawing routine in TCanvas has grown hard to read. Inside its per-line loop it carries a long inline block that cuts an over-wide line down to the characters that still fit next to a trailing "..." when DT_END_ELLIPSIS is set. That fitting step is a separate concern from positioning and drawing lines, and having it inline makes DrawText long and the truncation rule hard to find, test or reuse. I want it pulled out into its own step. Output must stay exactly the same, including prefix handling, tab expansion and the reported width.

Today DrawText lays out lines, works out the clip, and then loops over FLines. For each line, when DT_END_ELLIPSIS is set and the line's Width exceeds r.Width(), it walks the line with ReadDisplayChar. It advances tabs to the next tab stop when DT_EXPANDTABS is on, and it adds the face's advance for other non-break characters. It stops before a character whose advance, added to the width so far and the width of three dots, would go past r.Width(). It then sets End and Width on a copy of the line. The prefix, tabs, tabStop and ellipsisW locals exist only for this block, so they sit at function scope for nothing.

I plan to move that walk into a private TCanvas member. It takes the text, the line by value, the available width and the format, and returns the trimmed line. It can rebuild prefix, tabs, tabStop and ellipsisW itself from the format and CurrentFace(). The format is what determines those values, so passing the flags in separately would only widen the signature. A free function would have needed the face and helpers such as TabStop passed in, which makes a member the cleaner fit. DrawText keeps the condition for applying the ellipsis at the call site, so the helper only handles the fitting. The loop variable becomes a const line chosen between the fitted copy and the original. The existing DrawLine call still gets the ellipsis flag, and the centring and right-alignment arithmetic still reads line.Width.

Edge cases have to come through unchanged. If even the first character doesn't fit beside the dots, End stays at Start and Width equals just the ellipsis width. Tab advance has to keep depending on the running width w, which is why it is computed inside the loop. Chars with negative Ch, or break characters, count zero width but still move End forward. The comparison stays a strict greater-than against the width, so a character that lands exactly on the edge is kept. The header needs the new declaration next to LayoutLines and DrawLine, plus a short comment saying what it returns.

Tests should pin the behaviour rather than the structure. An over-wide line with DT_END_ELLIPSIS should render the same pixels as before, and right or centred alignment should use the trimmed width. A width too narrow for any character should still draw only "...". A line that already fits must be left untouched, because the helper is never called in that case.